Converting a clip to GIF gives no way to say how large the result may be, and no hint of how large it will come out. Users want to give a size cap in MB that the conversion keeps to, and to see the likely file size before they start.

BuildKeyboard builds one ordered list of widgets and chains setTabOrder through it. Page 1 now gets a new "Fit under" MB field, FitUnderEdit_. It sits beside the convert buttons and is enabled together with the parameter group once a clip opens. Left out of the list, it would fall wherever Qt's default focus chain puts it, so Tab would jump around it oddly. The field belongs to the conversion settings, so I place it right after DitherModeBox_ and before ConvertAviButton_. That way a keyboard user finishes the settings, types the limit, and then lands on Convert.

Everything else in the list keeps its place. The estimate label is a plain label and takes no focus, so it stays out. A check should pin down that Tab from the dither list reaches FitUnderEdit_ and then the Convert AVI button, while the field is enabled.